The chart-playing test bots have each grown their own copy of the same "find the next due chord, fret its lanes, strum" logic. That logic lives in the level test harness's ChartBot and in at least two other test controllers. The copies drift in small ways and any fix has to be made several times. I want one shared implementation of this bot behaviour, reused by every test that auto-plays a chart, with behaviour unchanged.

Right now ChartBot::GetEvents finds the earliest note that is due. A note is due when it is active, not hit, not missed, not an activation note, has time at or before songTime, and its serial is not yet in handled_. The bot then gathers every due note within 1.0 of that chord time, marks those serials handled, and collects the lanes of 1 or higher. It releases held lanes that are no longer wanted, presses new ones, updates held_ and pushes a strum-up. The other test controllers repeat this almost line for line; one uses a played_ set and indexes players[index_]. ChartBot's real differences are that it resets when songTime drops more than 100 below lastTime_, and checks its skip set between taking the chord and pressing it.

So I'll split the work into two helpers in a shared test-support header. The first takes the due chord and returns optional lanes, marking the serials handled. The second emits the releases, presses and strum into the events buffer. Keeping the steps apart, instead of one do-everything function, lets ChartBot take a chord and then drop its input: skipped chords still get marked handled, as they do today. The press helper has to respect the kMaxFetchEvents cap the old push lambdas enforced. ChartBot's own push passed kDigitalPressValue explicitly, so that should carry over as well. A test should confirm that skipped chords stay consumed and that chords within 1.0 of each other are merged into one strum.